The remote report replies in RemoteReports repeat the same opening. SendVacationSickReport and SendPayrollDetail each send their start line, look the employee up by passcode, send BAD when nobody has it, and report whether the employee was found. Only the start tag and the report body differ. That copied preamble can drift apart, and a future fix to one copy could miss the other. The opening should exist once and be shared. Clients must see exactly the same reply text and ordering as today, and the return values must not change.

Both report senders start the same way today. They send a start tag, "RVSSTART" or "RHDSTART". Then, inside replyOrBad, they call table.Locate on "Passcode" with Table::Match::Exact. On a miss they send "BAD" and return early. On a hit they set a local found flag and build the report. After the replyOrBad call, each function returns found. The report bodies really are different. The preamble and the found bookkeeping are a verbatim copy, and it is easy to picture a third report being pasted from one of these.

I'll put a small template in the anonymous namespace next to replyOrBad. It takes the sink, the table, the start line, the passcode and a body callable. It sends the start line and runs the lookup inside replyOrBad. If the lookup finds the employee it calls the body, and otherwise it sends "BAD". It returns whether the lookup succeeded. Each sender then shrinks to grabbing state_.Table1 and returning the helper's result, with its existing lambda as the body. The lambdas capture by reference, so the table cursor set by Locate is still what FieldByName reads inside the body. Making the helper a template on Body keeps the lambdas inline and avoids a std::function. I considered folding the lookup into replyOrBad itself, but some of its callers probably don't look up a passcode, so a separate layer on top is cleaner. I haven't checked whether SendSchedule or other senders share this shape. That needs a look, but I'll leave them alone for now.

The ordering has to hold exactly. The start line goes out before the lookup, outside replyOrBad, just as it does now. found is set from Locate's result before the body runs. If the body throws, whatever replyOrBad does about it still runs around both the lookup and the body. found is already true by then, which matches the current behaviour, where found = true comes before any body work. A miss sends only the start line and "BAD", then returns false.

Nothing outside this file needs to change for this. A test should call each sender with an unknown passcode and check that the reply is the start tag followed by BAD, with a false result. It should also call each with a known passcode and check that the output still runs from the start tag to the matching DONE line, with a true result.